The Windows flavour of the history library is built as libqmxhist.so and located through QMXHIST_SHARED_PATH. The name hides which flavour it is, and the item-type table TypeTrans is not marked as exported. The Windows build should carry a name that says it is the Windows flavour. The tests and the setup libraries should load it under that name, and the table should be usable by its callers.

The flavour tests open the Windows build with dlopen on QMXHIST_SHARED_PATH, in SharedLib and in FlavourTest::SetUp. The machine's DLL comment describes qmxhist.dll as a link to libqmxhist.so. That name reads like the ordinary POSIX shared library, so nothing marks it as the Windows flavour. I am renaming the built object to qmxhist_windows.so and giving the tests a macro, QMXHIST_WINDOWS_SO, whose name says which build it points at. Keeping the old macro name would leave the tests reading as if they load the generic library. The file's header comment and the dll-link comment also need updating to match.

While I'm in the header, TypeTrans is declared plain extern. Every other public symbol there carries QMXHIST_API, so the table is probably not visible from the shared build. I'm adding QMXHIST_API to it. The demo should then walk the table through its {0, NULL} terminator and check each row against HistTypeToEnum. It should also confirm there are six rows and that the HIST_TYPE_FX row is named "FX". The build files probably need to define the new macro and the new output name, and that still needs a look.